When an existing essay file cannot be read during the answer review, the error report takes its reason from errno after the read fails. errno is global and fragile, so the message can give the wrong cause. The failure should carry its own reason, and the report should show that reason.

Today reviewAnswers checks whether the essay file exists. If it does and readFileBytes returns false, it calls failCannotOpen with errno. That only works if nothing between the failing system call and this point touches errno, which the caller cannot be sure of. The file reading routines now return a Status that holds the error, and their other callers are moving to it too: the document view, readLinesOrFail, the edit loader and startup. So this site should take the reason from the returned value, and the cerrno include can go.

I fold the existence check into one condition. If the essay exists I call readFileBytes. If it does not, I use a default Status, which I expect to count as success, so a missing essay still moves on with empty bytes and lastResponse stays 0. I use an if-with-initializer so the Status stays local to the check. A test should pin down two things. An unreadable, existing essay reports the error code from the failed read. A missing essay produces no error.